Building the export code with GCC 12 at -O3 fails or warns: the compiler treats the chained string concatenation that quotes a raw layout command in the POL script exporter as an overlapping copy. The build needs to be clean with no change in the generated output.

In FormatPolScript, any item without a constant mapping has its layout entry built as one chained expression: a quote literal, plus RawLayoutCommand(*item, textIndex), plus a closing quote. That result is pushed into layout. The code is correct. GCC 12's optimizer at -O3 inlines the temporary-string operator+ chain and wrongly diagnoses an overlapping copy. Since the warning is a compiler false positive, I won't suppress it with a pragma or change the flags. I'll restructure the expression so the pattern doesn't arise.

I'll start a std::string holding one quote character, append the command, then append the closing quote, and move that into layout. The move avoids an extra copy. That is why utility is needed. I'll add a short comment so nobody folds the code back into one expression. The C# exporter's AddPage line has the same chained pattern and gets the same treatment. Other chained + sites probably still need a look. A test should pin down the exact quoted output for items without constants, including an empty command, which must give two quote characters.